The catalog dialog raises its message boxes by calling wxMessageBox directly. Each call repeats the application title and the centring flag. Those message boxes should all be built in one shared way, so that their caption and placement stay consistent and cannot drift apart between call sites.

Right now CCatalogDlg::ShowMessage calls wxMessageBox with the readable UTF-8 text, kAppTitle as the caption, wxOK | wxICON_EXCLAMATION | wxCENTRE, and `this` as parent. ConfirmReplace in the download code does the same with wxYES_NO and then compares the result with wxYES. Both calls need kAppTitle from ui_texts.h and wxCENTRE. That copying is where the callers can drift apart.

I'll route both calls through one helper, ShowMessageBox, declared in message_box.h. It takes the parent window, the text and only the button and icon style. The helper presumably supplies the caption and centring itself, though I should check that it really adds kAppTitle and wxCENTRE. It also has to return wxMessageBox's result unchanged, or ConfirmReplace breaks. Once that is done, both files can drop wx/msgdlg.h and ui_texts.h, after I confirm nothing else in them uses those headers. ShowProgress and FocusKeeper stay where they are, before the box opens. Other direct wxMessageBox calls elsewhere probably need the same move. A test should pin down that ConfirmReplace still returns true only for wxYES.